The PG-SGA form's physical examination section (item 7) is hard to read. Each examined site and each "总评" summary sits in its own framed box, so the grades of different sites do not line up and the summaries are hard to tell apart from the sites they sum up. Item 7 should read as one table: a site per line with its grades in shared columns, and each kind's summary set off clearly below its sites. The TTBW edit in the symptom list should not stretch across its cell, and the stress rows' choices should line up. Scoring must not change.

Right now the constructor builds item 7 by calling AddChoices once per grading row, which gives a separate group box titled with the site caption and four wasting grades. When the next row is of a different kind, or at the end, it adds one more read-only AddChoices block for that kind's summary and makes it bold with a QGroupBox stylesheet. So m_grading and m_summaries are arrays of TChoiceBlock, and check_q7 and ShowScores reach the button group through .group. Each box sizes its own columns, which is why the grades jump around from site to site.

I will put all of item 7 in one QGroupBox, named plQ7, with a QGridLayout. Column 0 holds the caption and stretches. Columns 1 to 4 hold one QRadioButton per PG_SGA::WastingCaptions() entry, so every line shares the same grade columns. A small local lambda adds one line: a label, a QButtonGroup that the exam box owns and that carries the object name, the radios with ids matching the grade index, and a line counter. For a summary line it makes the radios read-only with MakeReadOnly and shows the label bold in a dark blue. After each summary a sunken horizontal QFrame spans the five columns to close off that kind. The "（总评）" suffix moves into the summaryCaptions strings, since the lambda takes a caption as is.

AddChoices's block wrapper is no longer there for item 7, so m_grading and m_summaries become plain QButtonGroup pointer arrays, initialised empty, and the header needs a forward declaration of QButtonGroup. check_q7 and ShowScores then pass the group directly to Chosen and SelectChoice. The kind Tag property used to sit on the row's box and now sits on the grading QButtonGroup. Anything else that reads that Tag, or looks up rgQ7_* by object name expecting a box or a group of a certain type, still needs a look. Because the groups are children of the exam box, a findChild by name should still find them. The rule's span of five assumes four grade captions, the same count the old layout used for its columns.

There are two smaller layout fixes. The TTBW line edit gets a maximum width of 120 and a trailing stretch, so it no longer eats the rest of its cell in the symptom grid. In the stress rows the unit label gets a minimum width of 32, so labels like units of different lengths don't shift the stress-grade choices that follow.

In FillControls the loop that set each stress edit to 0 under a QSignalBlocker is redundant. The edits are built at 0, and with signals blocked the reset never fed check_q6 anyway. A reopened record therefore keeps its stored item 6 score until the operator types a value. I will drop the loop and leave a comment that states this, so nobody puts it back thinking it matters.

A test should check that ticking a grade in any site line still updates m_score through check_q7. It should check that the summary groups show m_score.Summary per kind and can't be clicked. It should check that each rgQ7_n group carries the right kind Tag, and that item 7's score and the total are unchanged from before for the same answers. It would also be worth confirming that reopening a saved record keeps item 6's score.